Reading a record that spans many continuation segments is slow. Each call that asks how many bytes are left walks every segment that follows the current one, so cost grows with the segment count. Remaining-byte queries should take constant time, so that large or fragmented records read quickly, with unchanged results.

Right now SegmentReader::remaining() adds the unread part of the current segment to the size of every later segment, on every call. skip() calls it before skipping. Other readers probably call it too, to check lengths before they read. So a record split into many segments does work that grows with the segment count on each query, and the whole read grows quadratically. The segment list never changes after construction. I can therefore sum all segment sizes once in the constructor into m_total, and keep m_before, the bytes in segments before the current one. nextSegment() adds the size of the segment it leaves to m_before. remaining() then becomes m_total - m_before - m_pos. That is simpler than updating a running remainder on every read that moves m_pos.

The old guard for m_segment being past the end can go. nextSegment() never moves m_segment past the last index. An empty segment list gives 0 - 0 - 0. Skipping zero bytes can return at once, without the check. The header needs the two new members. A test should pin down that remaining() matches the true count across segment boundaries and with empty segments. It should also check that skip() past the end still reports the damage message.